When a container sits in a tree, adding an ID or text that no container in the index yet holds can leave the table and the index disagreeing after an out-of-memory failure, or can waste a search of a table that cannot hold the key. Whichever side changes first should be rolled back on failure. A fresh key should skip the table lookup. The comment should state this contract.

The comment at the head of the type says that, out of memory, a change lands in both the table and the index or in neither. It says this holds because the table's own change is undone and the failure passed on. That describes one order only: table first, then index. I want an add whose ID or text no container in the index has yet to go the other way round. It is listed in the index first, then put into the table without searching it, because a key the index knows for no container cannot already be in this table. If the table insert then fails, the index entry has to be taken back. So the rule becomes that whichever of the two changed first is undone.

Removals still need no memory, so nothing changes there. The insertion paths probably need to follow this order, and they still need a look. A test should fail the allocation at each step, for both orders, and check that the index and the tables agree afterward.